The media player that every preview window plays through belongs to the spectrum window, SA. Anything that wants the player first has to load SA, and if SA is destroyed the player goes with it. Playback, volume and the elapsed-time signals should not depend on whether one particular window exists. The player should belong to the preview subsystem itself. It should exist from the moment the subsystem is installed and end when it is uninstalled. Tests should still be able to give it a scripted engine.

Today SA's constructor takes an optional MotorMedia. When none is given it falls back to crearMotorGStreamer. It then builds a Reproductor whose file access goes through Archivos(registro), and exposes it through WindowsMediaPlayer(). Motor(registro) gets the player through registro.Ventana<SA>(), so asking for the player silently loads the spectrum window. Making that window the owner is the wrong lifetime. The registry base class VistaPreviaRegistro already lives exactly as long as the installation, so it is the natural owner.

I give VistaPreviaRegistro a Reproductor member, built in the constructor. The constructor takes an optional unique_ptr<MotorMedia> and falls back to GStreamer, so the test fixture can pass either the silent GStreamer output or its scripted engine. The file-system lambda captures the registry by reference. That should be fine, because the registry outlives the installed subsystem, though it is worth confirming. I keep the member protected, next to registro_, so the derived VistaPreviaVentanas can reach it. SA loses its engine parameter and its reproductor_, and reads the player through Motor(registro_). Motor finds the installed player via qobject_cast on VozDelReproductor(). Only when the voice is not a Reproductor does it fall back to a static GStreamer player. That cast only works if the installed subsystem hands back this player as the voice, which still needs checking in the derived class.

Tests should pin down several things. Motor() should return the same player before and after SA is loaded and closed. Closing SA should stop the sound but keep the player alive. SA's meter should follow CambioVolumen from creation onward. The fixture's scripted engine should be the one actually driving playback.